On the Search Engine Tools page of the toolkit frame, the "Robot Path Analysis" sub-page is still disabled like the other two placeholder sheets, so users cannot reach it. It should become a working sub-page: enabled, while "Semi-Auto Search Engine Submit" and "Manual Submission Tracker" stay disabled. Its help button should open help context 72, and that context needs a help page of its own, like the Whois, Ping, Finger and Host Lookup pages. The frame test should describe this state, because right now it requires every Search Engine Tools sheet to be disabled.

Today the frame test checks each toolkit page with one enabled flag per page. It walks every sub-page and compares isEnabled() against that single bool. Site Publisher is false, TCP/IP Tools is true, and Search Engine Tools is false. That model no longer fits once Robot Path Analysis works and its two siblings stay disabled. The flag has to be per sub-page.

The simplest fit is to turn the flag into a list of bools, one for each tab in the order the tabs appear. Site Publisher becomes {false, false}, TCP/IP Tools becomes {true, true}, and Search Engine Tools becomes {false, false, true}. In the loop I read the flag with value(i) instead of indexing. If someone adds a tab and forgets to extend the list, the default false is compared, and the test reports it if that tab is enabled, rather than the lookup running off the end. I thought about keeping the bool and adding a special case for the third page. That hides the intent, and the per-tab list reads directly against the tab names already listed beside it.

The header for the Search Engine Tools page is gaining a RobotPath member, the Robot Path Analysis widget, plus a FormClose override. So the sheet now holds real content, and that work lives in the page and the new robot-path source rather than here. This file only has to pin down the visible result. The help button on that sheet appears to be named button29, which is unclear as a name but follows the generated style of button13. It should record context 72. I add it to the help table, where the test clicks each button and checks the last recorded context.

Context 72 also joins the list of contexts that must have a ":/help/72.html" resource. The help page itself has to exist in the resource bundle, and that still needs adding wherever the other help pages live. Context 69 from button13 is not in that existence list today, and I am leaving that as it is. The autoDefault check over every QPushButton already covers any new buttons on the robot-path sheet, so its widgets must not set autoDefault either.

The test should therefore pin down four things. The exact enabled state of each sub-page must match by position. Clicking button29 must record context 72. The help resource for 72 must exist. No push button may be autoDefault. The tab names and the South tab position stay unchanged, which confirms the new sheet did not alter the page layout.